Sleep on the GUI thread is a plain timed sleep today. When code calls Sleep while waiting for something to arrive, such as a posted message, a message posted from a worker thread, or data on a socket registered for async selection, the thread stays asleep for the full duration even though ProcessMessages already has work to do. That adds needless latency to polling loops. On the GUI thread, Sleep should end early as soon as there is work for ProcessMessages, but it should never deliver anything itself. Off the GUI thread it should behave as it does now.

Right now Sleep just calls std::this_thread::sleep_for with the requested milliseconds, whatever thread calls it. PostMessage queues a PostedMessage on the dispatcher through QCoreApplication::postEvent and returns, and nothing tells a sleeping GUI thread about it. Socket notifications arrive through Qt socket notifiers, which only fire when the event loop runs, so a Sleep on the GUI thread cannot notice them either. A loop that alternates Sleep and ProcessMessages therefore pays the whole sleep every round.

What I want is a wait that wakes on two kinds of events: a post, and a watched descriptor turning ready. poll() fits well. For posts I give the window table an eventfd, created nonblocking and close-on-exec, and PostMessage writes 1 to it after postEvent. If the write fails because the counter is full, the sleeper is already woken, so the result can be ignored. Sleep first reads the eventfd to drain it and only then checks g_queuedMessages. That order is what prevents a lost wakeup: a post that lands after the check still leaves the fd readable for the poll. If messages are already queued, Sleep returns at once without delivering anything, because Sleep must not dispatch.

I don't want the message module to know about sockets, so I add a hook. SetSleepWatcher installs a std::function stored in the table under its mutex. Sleep copies it out under the lock and calls it without the lock held. The watcher fills a vector of WatchedDescriptor (fd plus read/write/urgent flags) and returns true when work is already waiting. The socket layer installs its watcher once, on the first AsyncSelection. That watcher reports true while any Notification events are still queued, which it tracks with a counter in the event's constructor and destructor. Otherwise it adds the fd of each active selection, with the readiness its enabled notifiers wait for. Selections join the set in the constructor and leave it in Retire. I considered running a nested Qt event loop with processEvents instead, but that would deliver events, and Sleep must not deliver.

Edge cases. Off the GUI thread, meaning no QCoreApplication or a different thread, Sleep keeps its old plain behaviour through sleep_until on the deadline. poll takes whole milliseconds, so I round the remaining time up to avoid returning early and spinning. On EINTR I recompute against a steady_clock deadline so a signal doesn't shorten the wait. On any other poll error I fall back to sleep_until the deadline so the full time still passes. Once poll reports readiness, Sleep simply returns. The eventfd is not drained on the way out, so the next Sleep drains it before it checks.

Elsewhere, the header comment for Sleep needs to describe the early wake and the fact that it never delivers, and it needs to declare the watcher types. AsyncSelection needs a Watch method. The eventfd stays open for the life of the process, which matches the table never being destroyed.

Tests should pin down the following. A quiet Sleep lasts at least its time. A message queued before Sleep makes it return quickly without delivering, and ProcessMessages then delivers it. A post from another thread mid-sleep wakes it. A watcher returning true ends Sleep at once, and clearing the watcher restores the full wait. On the socket side: a quiet selected socket doesn't cut Sleep short, and incoming data does, with FD_READ still waiting for ProcessMessages.